When the program command runs with a rolling-code settings file, nothing records where each chip's value went. That leaves no record of which station used which value, on which image, and with what result. The values a line hands out need to live in a ledger, either a local SQLite file or a shared PostgreSQL database. Each entry should carry the station, chip, image name, image checksum and code-security level. That is what makes production traceable. The run also needs to tell apart a settings mistake (bad input) from a ledger that cannot be reached (command failure), so scripts can react correctly.

Today `Program` loads the image through `LoadImage`, which prints the load-report lines and returns the bytes. If `options.rollingCode` is set, it then calls `OpenRollingCode`. That helper passes only the settings path, chip type and image to `rolling::OpenLedgerForImage`, prints any notice or error, and leaves a missing ledger to become `kExitBadInput`. Nothing about the run's context reaches the ledger, and every way of failing to open it counts as bad input.

The ledger now needs the context of the run. The new `--ledger` and `--station` options on the program command give the location and this station's name. The chip name, image file name and image checksum describe what is being programmed. I build a `rolling::LedgerOptions` in `OpenRollingCode` from `options.ledger`, `options.station`, `options.chip`, `platform::FileName(options.file)` and the checksum. I record `codeSecurity` only for 32-bit chip types and store 0 otherwise, the same way `Program` applies code-security handling only for 32-bit types. Picking a default station name and falling back to the settings' `Ledger=` key, or a file beside the settings, probably belongs to the rolling layer; I need to check that it does.

For the checksum I could recompute it myself. But the tool already prints a "Check Sum : " line in `image::LoadReportLines`, and the ledger should hold exactly the value the operator saw. So in `LoadImage` I scan each report line as it is printed, and on a match I keep the text after that label in an output parameter. If no line carries the label, the checksum stays empty and the ledger gets an empty string. That is acceptable, but the label match is a string coupling that a test should guard.

For exit codes, `OpenLedgerForImage` only hands back an error string. I classify the failure by a prefix: an error starting with "ledger unavailable: " maps to `kExitCommandFailed`, and anything else maps to `kExitBadInput`. This only works if the rolling layer uses that exact prefix for connection or open failures, so I need to confirm it there. A structured error code would be sturdier, but it would mean reshaping the opener's interface for one caller. `OpenRollingCode` reports the code through an int out-parameter. `Program` starts it at `kExitBadInput` and returns it whenever no ledger comes back. The out-parameter is set even when the ledger opens, and that is harmless.

The rest comes along with this. The rolling settings gain a `Ledger` key. The run layer reserves a value per device with the device's identity and settles it afterwards. `main` wires the new options and adds the `ledger show`, `ledger void` and `report` commands. The program command needs the `platform/paths.h` include for `FileName`.

Tests should pin down several things. The checksum captured from the report matches what the report printed. The ledger row for a run carries the station, image name, checksum and chip. A 16-bit or 8-bit chip records a code-security level of 0 even when `--code-security` is given. An unreachable ledger makes `Program` return `kExitCommandFailed`, while a malformed settings file still returns `kExitBadInput`. The notice is printed whether or not opening succeeds.